Saving a document today writes over its file even when another program has changed that file since the editor read or last wrote it, and the other program's work is lost without a word. The save should notice such a change and ask the user before overwriting. When it stops, it should say why in plain words.

This header holds the file-error codes, which count down to SystemFile at -7, and SaveResult, which carries an error code, a noBackup flag and a backup path. Nothing in it can say "someone else changed the file", and a successful save does not report what the file became on disk. So the window has no record to compare against at the next save. I add ChangedOnDisk as -8, with a comment saying the user is asked first. FileErrorCause needs a matching sentence. I also add a FileVersion named written to SaveResult, so the caller can store the new version after a save. That needs the FileVersion header included here.

The check itself belongs in the writer, which also gets the last-known version. It should compare size and hash on the very file it then writes, not an earlier stat, so the window between check and write stays small. A file this user can write but not read can only be judged by its status. A file that is gone is simply written anew. Tests should pin down three things. A change by another program makes the save stop with ChangedOnDisk. An unchanged file saves normally. After a save, written matches the file on disk.